A number copied from another program, such as a spreadsheet or a web page, often carries a non-breaking space, usually at the end and sometimes at the front. When that text is pasted into the calc editor, it is not taken as the number, though the user sees nothing but digits. The same goes for a stored text with such a space around it: it is read as 0 and shown empty. Leading and trailing non-breaking spaces should be ignored, in both dot and comma locales. Thousand separators must still make the text no number.

A stored text is read as a plain number of the current locale. "1,234" under the dot settings and "1.234" under the comma settings come out as 0 with an empty display, while "1234.5" and "1234,5" are numbers. Whatever trimming happens before that parse probably treats a non-breaking space as part of the text, so "1234.5" followed by U+00A0 fails the locale parse and falls to 0. Paste seems to take the same path, so Ctrl+V of "42.5\u00A0" probably leaves 0 or the old value after the editor loses focus. Where the text is trimmed, and whether paste and stored text share one conversion, still needs a look.

I want the fix in that one conversion: strip leading and trailing non-breaking spaces along with ordinary whitespace, and strip them only at the ends. Stripping every non-breaking space, or every space, would be simpler. But many locales use a non-breaking space as the group separator, and the rule that a thousand separator makes the text no number has to hold. So a space inside the digits must still fail. There is one edge case I must check. In the stored cases the space is a single 0xA0 byte in a narrow string, so the conversion from the stored encoding has to turn it into U+00A0 and not into a replacement character that no trimming would catch.

The tests extend the stored-text table with a trailing space under the dot settings and a leading one under the comma settings. The expected value is 1234.5 and the display has no space. A new paste test covers each locale with a trailing space and the dot locale with a leading one. It sets the value to 7, focuses the line, selects all, pastes with Ctrl+V, leaves the editor and checks Value().